Source lines in the text layout and measurement code, and in several neighbouring files, run well past the width the project now wants, which makes side-by-side review and narrow editor windows awkward. Wrapped boolean expressions are also aligned under the first operand, while the rest of the code uses a plain fixed continuation indent, so the style is inconsistent. Bring these files to the narrower line width and the uniform continuation style without changing any behaviour, so that a formatter run over the tree leaves them untouched from now on.

Nothing here changes behaviour. The measurement file holds helpers such as is_space, breaks_anywhere, resolve, style_of, entry_matches, take, measure_text and prune_text_cache. Several of them have lines that run beyond the width I am targeting. The longest are the probe and shrink calls to text::layout_styled_cached and text::layout_styled_direct, the signatures of entry_matches and take, the i18n::t_args_names call in resolve, and the std::find_if lambda in prune_text_cache. Multi-line boolean returns like is_space, breaks_anywhere and the reuse condition in measure_text also align their continuation lines under the first operand after return or after the equals sign. That style disagrees with the fixed-indent continuation I want everywhere.

The cause is the formatting rules, probably the project's clang-format settings, not the code. The cleanest fix is to adjust those rules once and reformat every affected file mechanically. Hand-editing only the worst offenders would just make the next formatter run churn them again. So I wrap the over-long calls at an argument boundary, or break after the assignment and put the whole call on the next line indented one step. Wrapped operator chains now get a plain indent instead of alignment.

The same width rule cuts both ways. A function body that now fits on one line collapses onto it, which is why is_dropdown in the input-handling file becomes a one-liner. In the other direction, style_of in this file no longer fits on one line and moves its return into a braced body. Where a braced initializer has to wrap, as with the FitKey construction in draw_fitted_text, each element goes on its own line instead of being bin-packed. The if-with-initializer statements in the font set builder break before the condition part.

The edge cases are in semantics I must not touch. No operator may move between operand groups. In is_space and breaks_anywhere every range test keeps its parentheses, so re-indenting the || chains cannot change precedence. The reuse expression in measure_text keeps the same && terms in the same order, so short-circuiting still guards the dereference of layout_key and text_layout. In the prune_text_cache lambda the [seq = seq] capture stays as it is. The for loop in the code_points decoder keeps a single-statement body with no braces, and that is still correct because only the assignment belongs to the loop. The same check applies to send_to, whose if body drops to the next line.

Beyond this file, every other source the formatter touches must be reformatted in the same pass. Otherwise any later formatting check will flag them. The matching style change itself probably needs a look to confirm the width and continuation settings agree with what these files now contain. Comments and string literals stay as they are.

For verification, the build must produce the same object code in spirit and all existing tests must pass unchanged. Text measurement, caching through take and prune_text_cache, the tooltip spans and the font fallback ranges should all behave exactly as before. The useful new guard is a formatting check, one that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so these files do not drift back past the limit.